The Python binding's read_csv does its own work turning parsed CSV columns into a DataFrame: it builds each Series and resolves repeated headers itself. This belongs in the core library, so that C++ callers get the same frame and the binding stays a thin wrapper.

Right now f_read_csv calls read_csv_columns and gets back a CsvColumns. It then reserves the columns and turns each header's values into a CoreArray with from_vec, using the shape {csv.rows}. It wraps that in a Series with Labels::range(csv.rows) and inserts it with insert_or_assign, so for a repeated header the rightmost column wins. Finally it sets row_count to 0 when there are no headers and to csv.rows otherwise. None of this depends on Python, yet it lives in the binding, so no other caller can build a frame from a CSV the same way.

I'm moving that body into a core read_csv_frame that takes the path and returns a DataFrame. The binding then just wraps the result and no longer includes dataframe/csv.hpp. The declaration probably has to be reachable through table_objects.hpp or another header this file already includes. That needs checking. The error path needs thought as well: today unwrap turns a failure into a raised error inside guard. If read_csv_frame still throws the same way, the Python behaviour stays as it is.

Tests should pin three things. Duplicate headers must keep the rightmost values. A file with no headers must give row_count 0. Every Series must get range labels covering all the rows.